Several test assertions in this file squeeze two separate checks into one by joining results together. Examples are concatenating two formatted dates, OR-ing two Exists calls, and concatenating two file reads. When one of these fails, the message shows only the combined value, so it is unclear which half broke. A joined string can also pass by accident, for instance "new" + "" compared with "new". Each fact should be checked on its own, so that failures point at the exact cause and nothing passes by coincidence.

Right now the MonthDayYear test compares FormatMonthDayYear(1999, 1, 9) plus FormatMonthDayYear(2100, 2, 1) against "01/09/9902/01/00". The FileSystemTest checks that neither a missing file nor a folder "exists" through one EXPECT_FALSE on an OR. The dry-run test compares the contents of `existing` and `index` joined together against "new".

Each of these loses information. A failure reports one glued value, and the OR reports only "true". The dry-run case is the weakest: it cannot tell whether "new" is in `existing` with `index` empty, or split between the two files. The same cleanup is going into the other test files: the preference options become an int pair, compound EXPECT_TRUEs become separate checks, and long tests are split. This file should follow the same rule of one fact per assertion.

The fix is to split each joined check into separate EXPECTs:
- The 1999 date formats as "01/09/99" and the 2100 date as "02/01/00". This keeps the two-digit year wrapping at the century visible.
- Exists is false for "none.dat" and, separately, false for the folder path. The existing comment says Exists applies to files only, and this pins that behaviour down on its own line.
- In the dry run, `existing` reads back "new" and `index` reads back "". This states outright that the in-memory write landed in the right file and that the index is empty at that point.

I am keeping these as plain EXPECTs rather than ASSERTs so that every failure is still reported.

The surrounding lines stay as they are: the TodayMonthDayYear check, the ReadBytes check on disk, and the check of `fresh`. The `.value()` calls stay too, since the combined version already relied on both reads succeeding.